Working out which Labels a Repeat or Repeat Until loop may start from is a free function in the Repeat dialog header, and the Repeat Until dialog includes that header just to reach it. That is block-tree knowledge living in dialog code. Give the block the job and let both dialogs ask it, so the rule has one home.

Today `CollectLabels(reference, editing, current)` sits in the Repeat presenter. It walks the reference node's siblings up to the reference. When adding, it stops before the blank line. When editing, it includes the loop's own Label. In both cases it keeps Labels that have no repeat or whose repeat is the script being edited. When editing, it also appends the free Labels under the current Label. Both presenters pass a reference: `*experiment.Pblankscript` when adding, `*script.Plabelscript` when editing. The reference always follows from `current`, so that argument is redundant. I'll move the walk onto TBlock as `CollectLabels(list, script, labelscript)`. It derives the reference from `labelscript` or the block's `Pblankscript`, and returns an empty list if neither has a node.

Both `Fill` and `Open` lose their reference parameter and call `FBlock->CollectLabels`. I'm assuming `FBlock` is set by BeginAdd/BeginEdit; that needs a check. The RepeatUntil presenter then includes Block.h instead of RepeatPresenter.h, and Block.h needs a forward declaration of TLabelScript. Tests should pin down three things for both add and edit. When adding, Labels at or after the blank line are excluded. The edited loop's own closing Label is kept. Body Labels that already have a repeat are skipped.